The start-up tests build their own sandbox by hand. They create a temporary program folder, save and restore the working directory, wrap a faulty file system, and set up dialogs, a message pump, a fixed clock, a stub process, a registry and a Platform. Other test suites need the same scaffolding and are likely to copy it, so the copies will drift apart. The wanted outcome is one reusable test setup for "a program run from a folder with a given registry". The start-up tests should declare only the registry contents and the state that is theirs.

Today StartUpTest derives from ::testing::Test. Its constructor creates the player.one subdirectory under a TempDir and sets clock.step to 0.5. The class keeps its own ScopedCurrentDirectory, a FaultyFileSystem over the host file system, RecordingDialogs, CountingPump, FixedClock and a local StubProcess whose ExecutablePath returns "unused". It also holds a TreeRegistry seeded with LandWarriorAt("C:\\Games\\DFLW") and a Platform tying all of these together. None of this is specific to start-up. Only the recording main view, the frmMain window and the load helpers belong to these tests.

My plan is to move that scaffolding into a shared fixture that takes the registry hive as a constructor argument. StartUpTest then derives from it and passes LandWarriorAt(...) up. I prefer a base class to a helper struct held as a member because the existing test bodies already refer to dir, folder, program, fs, dialogs, clock, registry and platform by bare name. Inheriting keeps all of those uses compiling without any edits. The fixture has to keep the same names, create player.one, keep the trailing slash on folder, keep the 0.5 clock step and keep the working-directory guard. It should also probably own the stub process, so the local StubProcess and the scoped_current_directory include can go.

Member order needs care. The view and window remain in the derived class, so they are built after the platform and destroyed before it, which is correct. The existing StartUpTest cases should pass unchanged, and that is the check that the fixture preserves behaviour. Other suites are also moving shared test bytes into support headers, such as the PFF header helper, so this fits a wider clean-up. I still need to check that the new fixture is registered with the test build.